The "data used" information form shows one line per table (body, chassis, suspension, engines, gas tank, tire, weapon, ammo, handgun, equipment) naming the source it was loaded from. When a source description is longer than the form is wide, the line is cut off at both ends, so the reader cannot see which data is in use. Long sources should stay readable in full, with the lines below them moved down and the form tall enough to show all of them.

Right now the constructor of TfrmDataUsed creates eleven centred QLabels. Each one gets a fixed geometry of 753 wide and 16 high, and the loop steps the next label's top down by 16, starting at 8. FormShow fills the text in later through ShowSource. Because a label is one line high and centred, text wider than 753 pixels spills past both edges and is clipped. The size is set before any text exists, so the constructor alone cannot know how tall each label needs to be.

I'll turn on word wrap for every label and move the placement into a private StackLabels helper. It walks the labels in order from top 8, sizes each to max(16, heightForWidth(753)), and advances the top by the label's real height. The constructor calls it once so the empty labels get the old positions, and FormShow calls it again after the texts are set. Then the form resizes to max(218, top + 8) in height and keeps its width, so it only grows when lines actually wrap. I'm not switching to a layout, because the rest of the form uses absolute geometry and a fixed 753 width.

A test should populate the form, then check each label's geometry against the running top and heightForWidth(753). It should also check that the form's height covers the last label and that the width stays at 773. The same problem with clipped or cut-off info text in the settings dialogs and the About box is being handled alongside this.